The one-shot run (taking a screenshot, possibly of the sign-in) hangs after the first load finishes. The opening advertisement slideshow appears and waits for the user, and nobody is there to dismiss it. The run needs to get past the advertisements unattended so that it completes.

In runOnce the application builds TForm1 from the deployment config. It then registers a hook for modals, through testing::whenModalShown, that picks out the sign-in dialog Tgirisform. The run is timed to the end of the first load, but the opening advertisements, Tacilisreklam, come up after that and wait for the user. In an unattended run nothing closes them, so the process never reaches its screenshot or exit. The cleanest fix is to install the slideshow hook before any loading, using setSlideshowHook from the acilisreklam header, with a callback that returns QDialog::Rejected straight away, as if the user had dismissed it.

I could dismiss it from the whenModalShown callback instead. That callback is already busy with the sign-in screenshot, though, and the slideshow may not be shown through the same modal path, so the hook is more direct. A test should confirm that runOnce finishes while advertisements are configured, and that the sign-in dialog is still captured.